Solid archives do not extract reliably through the unrar API. In a solid RAR 4 archive, packed entries after the first are handed to a decoder that cannot unpack them, so they fail as bad data, not with a clear "unsupported solid" result. Stored entries in solid archives, which need no shared window, should still extract in RAR 4 and RAR 5. RAR 5 solid runs should decode correctly whichever earlier entries were skipped, tested or extracted. Callers need working extraction where possible and an honest ERAR_UNSUPPORTED_SOLID code where it is not.

Today ProcessFile gathers an entry and, if it carries data, appends it to group_. The group is only cleared, and groupId_ bumped, when the entry is not marked solid or the group is empty. Decode then builds one TDecoder per group with info_.solid as its solid flag and feeds every entry with closeStream set to !info_.solid. It uses that flag whatever the format and whatever the compression method. Stored entries get mixed into solid runs, and RAR 4 solid runs go to a decoder that, as far as I know, only supports solid runs for RAR 5. A packed solid RAR 4 entry after the first therefore fails deep inside Read or NextEntry and comes back as ERAR_BAD_DATA.

I treat the cases separately in ProcessFile. A stored entry (method 0x30) neither needs nor changes the dictionary, so I take it out of the run. I clear the 0x40 bit in its compInfo, which I take to be the RAR 5 solid bit, and park it in a new member, single_. Decode notices when it is given single_ and builds a throwaway non-solid decoder for that one entry, feeding it with the stream closed. The persistent decoder_ and its group are left alone. So a stored file sitting inside a RAR 5 run does not break the run, and later packed entries still line up with the decoder that holds the window. Packed RAR 4 entries always start a fresh group, because the "continue the group" test now also requires !rar4. A packed RAR 4 entry marked solid is flagged unsupported and returns ERAR_UNSUPPORTED_SOLID after the encryption check. RAR_SKIP still succeeds for it, since skipping needs no decoding.

I could have kept the info_.solid flag and only special-cased RAR 4 in Decode. But the solid stream decision belongs in one place, so I add SolidStream(), true only for solid RAR 5. The decoder's solid flag and the closeStream argument both come from it. That keeps RAR 4 entries as independent streams even in a solid archive, which is exactly what works for stored entries and the first packed one.

The run must survive odd operation sequences. Skipping the first entries of a RAR 5 run and extracting later ones has to feed the skipped entries anyway. The existing loop already feeds up to k and advances with NextEntry, and I keep it. The rebuild condition (a different group, a failed decoder, or a decoder already past k) stays as it is. Storing the entry pointer before the early returns matters too: d is moved away, so for an entry with data Extract must receive group_.back() or single_, never d.

Other parts have to agree. The synthetic headers the decoder builds reuse one file name for every entry, and libarchive probably reads a repeated name as the next part of a split file. So each fed entry needs a name of its own, which means a serial argument for Rar4FileHeader and Rar5FileHeader and updated callers, the fuzzer included. The RAR 4 header mask should also drop 0x10 so a rebuilt header is not marked solid. Separately, I rewrite the "1" insertion in NextVolumeName as a substring concatenation. The result should be the same.

A test should build a stored RAR 5 archive with a four-entry solid run. It should walk it with mixed skip and extract patterns and check that the extracted bytes match, that skipped files are absent, and that RHDF_SOLID is set after the first entry. For RAR 4 it should check that stored entries in a solid archive all extract. Then it should rewrite the second header's method to a packed one and confirm that the first entry tests fine and the second reports ERAR_UNSUPPORTED_SOLID.